The patch summary and library query tests are longer than they need to be. A summary is checked field by field, so a field added later would go unchecked, and several query cases repeat what another case already covers. The tests should be shorter and still cover every field.

Today the summary test reads each case and compares title, author, modules and operators with four separate EXPECT_EQ calls. That list of fields has to be kept in step with PatchSummary by hand. Comparing the whole value returned by PatchSummary::read against c.expected in one EXPECT_EQ keeps the check complete as the struct grows, and SCOPED_TRACE still names the failing case. This needs PatchSummary to support ==. I still need to check that it does, and if it doesn't, add a defaulted comparison. A failure message should also show something readable, so I'll check how gtest prints the struct.

The query table in LibraryQuery ends with "legacy", "notes" and "gone", which all expect no match. "shimmer uses PLATE" also expects no match, so those three probably add little. I'll drop them unless one of them pins down a specific exclusion, such as backups or notes being kept out of the results. If one does, it should stay, with a comment on what it guards. The remaining cases must still include both hits and an empty result.